The connection test says the run's remote name comes from a folder three levels below the share, yet it only builds two levels. The test should really exercise a three-level folder, so that reducing a deep run path to its share root is actually covered.

Today the test creates a/b under the data directory, writes note.txt there, and passes DataRoot plus "/a/b" through NetRemoteName. It then expects RemoteName to equal DataRoot and ConnectError to be empty. The comment promises a folder three levels below the share, but that path is only two segments deep. A reduction that keeps or drops only a fixed number of trailing components could pass at two levels and still fail for a real run. I'll deepen the path to a/b/c, both on disk and in the folder string, so the comment is true and the stripping is tested at the stated depth.

The expectations stay as they are: RemoteName still equals DataRoot and the connection still succeeds. The directory and the note file have to move together, or the setup asserts against a path that isn't there. Alongside this, the errno mapping gets EINVAL reported as a server that cannot be found, with its own failure test.